The jackknife uncertainty of the depth of dose maximum (dmax) is misleading. Each leave-one-out history group refits the maximum with its own window, and that window jumps with each group's noise. The spread of the leave-one-out depths then says little about the uncertainty of the whole run's dmax. The dmax uncertainty should instead reflect how the depth varies with the data.

Today MeasureCurveSet calls MeasureCurve on every leave-one-out curve and takes mg.maximum.depth_cm. That runs FindDoseMaximum afresh, so the fitting window is chosen again for each group. A jump in the window is a discrete change driven by noise, and it leaves the jackknife spread dominated by window choice rather than by how the depth responds to the bins. I want the window the full run's fit chose to be held fixed. Then the depth becomes a smooth function of the dose values, which is what the jackknife assumes.

So in this header I declare CubicMaximumInWindow(dose, first_bin, last_bin). It fits a least-squares cubic over those raw bins and returns the depth of its maximum in cm. It returns -1 when the window is invalid (first_bin below 1, past LastBin, or fewer than five bins), when the fit fails, or when the cubic's maximum lies outside the window. The caller converts window_first_cm and window_last_cm back to bin indices. On -1 it falls back to the refitted depth, so a group whose cubic has no interior maximum still contributes.

Tests should cover three things. On a fixed window, the result should match FindDoseMaximum's depth for the whole run. The sentinel cases should return -1. The bin conversion from window centres should land on the same bins that FindDoseMaximum used.